Programs can only set status bar panel text at design time. Once the window is up, a program cannot show progress or messages in a text panel. It needs to change a panel's text while running. The new text should appear immediately, even when the program is busy in a long loop. Where a panel's tooltip mirrors its text, the tooltip should follow.

Today StatusBarPeer::sync only handles Visible and Enabled, passing them to syncChildState. The bar's panel text is written once, in showPanels, and nothing after that touches it. The model needs a way to change one panel's text and raise Property::Text. The peer then needs to know which panel changed. The model will record that as the last changed panel, so the peer reads lastChangedPanel() on Text and repaints only that panel. That is cheaper than redrawing every panel through showPanels, and it keeps the clock panels out of it. I check the index against both bar_.panels and tips_, because the peer keeps the wide string alive in tips_[panel] for SB_SETTEXTW. When toolTipIsText is set, I update the tooltip area at panel + 1. UpdateWindow forces an immediate paint, because the program may not yield to the message loop during a long job.

The headless peer needs the same hook. It should record "Panels(n).Text" with the new text so that tests can see it. Tests should cover several things: a change records the right 1-based panel; setting the same text again does nothing; an out-of-range index does nothing. A test for the headless record of the tooltip-follows-text case probably still needs to be written.